The frame format's rules are written out separately on each side of the link. They cover the length byte where 0 means 256, the checksum that makes a frame sum to zero modulo 256, the boot device address, the reply header, the status codes and the shortest frame sizes. The link code and the boot-loader simulator each carry their own copy of these rules, and command codes live in a simulator-only header. If the two sides ever drift apart, the simulator stops proving anything about the real link. I want one shared definition of the protocol that both sides use, with identical behaviour on the wire.

Right now the simulator's frame code keeps its own kMaxFrame of 256 and its own kShortestRequest of 6. announcedLength maps a 0 length byte to 256, and checksumFor sums every byte but the last with std::accumulate and negates the result modulo 256. seal writes the length as size % 256, and makeReply hard-codes the header as the device address, 0x01, 0x00. The link side repeats all of this by hand. CheckReply sums RxBuffer up to its length byte, FinishFrame computes the length and checksum itself, SendFrame, checkEcho and RequireReceived each repeat the 0-means-256 test, and Exchange compares the status against a literal 255. Nothing keeps these copies in step.

I'm moving all of it into a protocol header that both link and sim include. It will hold FrameLength, LengthByte, Checksum over a span, SumsToZero, kMaxFrame, kShortestRequest, kShortestReply, the boot address, kReplyHeader, the status values and the BootCommand enum. Parsing a request becomes a check that the whole frame sums to zero, where before it compared a computed checksum against the last byte. The two are equivalent, but the zero-sum form states the rule directly. seal and makeReply still need a checksum to write, so checksumFor stays as a thin wrapper that hands Checksum every byte except the last. kReplyOverhead and the link's kShortestReply become aliases for the shared value. The code that used the simulator's command-code header switches to the shared enum through a using-enum declaration. I expect that old header can then go, but it needs a look.

Edge cases are a 256-byte frame, whose length byte is 0, and the bounds on request size. One difference matters for CheckReply: it used to sum over a zero-length range when the length byte was 0. If SumsToZero applies FrameLength internally, that case changes, so I need to check it. Tests should round-trip seal and parseRequest at sizes 6 and 256, reject a bad checksum and a wrong address, and confirm that link frames and sim frames come out byte-identical.